The "FrmImOf" page still opens a provisional placeholder instead of the real print form. Users can't actually print from it yet. It should open the real print page now that printing to a printer or PDF file is supported, so that printing works end to end.

Right now RegistrarPaginas registers the page key "FrmImOf" with a factory that builds a FrmImOfProvisional. The registration is guarded by RegistroPaginas::Registrada, so it happens only once. The key itself is probably what the menu or other callers look up, so I keep it unchanged. The only thing that should change is which widget the lambda constructs: it becomes FrmImOf, and the include switches to FrmImOf.h. FrmImOf probably takes the same QWidget* parent as the placeholder did. I could rename the key or add a second registration, but that would break any caller that asks for "FrmImOf" by name.

The real printing brings other pieces with it. These include a printer-backed drawing surface that reports when no printer or file has been chosen, a busy flag that blocks closing the program and Salir while pages are being sent, and print benchmarks. Whether the provisional form and its files should now be deleted still needs a look. A test should pin down that creating the "FrmImOf" page yields a FrmImOf and not the placeholder.